The tests keep two separate fake dialog doubles. The archive handler tests use one with its own form double. The window tests use another under a different namespace. The two name the same things differently: shown messages, files queued for the file chooser, and calls that process pending events. The form double also splits each combo's current text and its list of entries inconsistently. Anyone writing a test has to remember which double uses which names. I want a single shared set of scripted dialog and form doubles, with one naming, used by both suites. Test behaviour must stay the same.

Today the browse and column-discovery tests use `FakeDialogs` and `FakeForm` from the archives test folder. The dialog double records boxes in `shown` and takes queued files from `files_to_choose`. The form double keeps the table list in `combo2` and the typed table name in `combo2_text`. For each picker it keeps the entries in `pickers[k]` and the selected text in `picker_text[k]`. The window tests use `apptest::FakeDialogs` instead. That one records boxes in `messages`, takes queued files from `chosen_files`, and counts `process_events_calls` next to `end_program_calls` and `filters`. Both doubles stand in for the same dialogs interface, so the split is accidental. It makes a reader translate between vocabularies when comparing what a handler test and a window test assert.

The fix I want is one double for the dialogs and one for the form, living in the shared test support folder under the `testsupport` namespace. Both suites then include the same header. For the dialog double I keep `messages` and `files_to_choose`, since each suite already uses one of these names. Only the other suite has to move. I rename the event counter to `processed_events`. The dialog double has to carry everything both suites read: `messages` with text and style, `files_to_choose`, `filters`, `processed_events` and `end_program_calls`.

For the form double I flip the naming. A control's plain name, `combo2` or `pickers[k]`, now means its current text, as the handler reads and writes it. The list it offers becomes `combo2_entries` or `picker_entries[k]`. This fits how the handlers talk about the controls: `form.text1` is already the text of Text1, and `combo2 = u"Prodotti"` reads as choosing the table. The other way to remove the split is to keep the archives names and change the window suite. But `shown` is vaguer than `messages`, and `combo2_text` beside `text1` is itself inconsistent. I could also keep a thin alias header so old names still compile. That would keep both vocabularies alive, which is the very thing I am removing.

In the browse tests every assertion carries over by name alone. The refused extensions still give exactly one OkOnly box with "Formato file non valido.", and they empty `text1` and the bound path. A cancelled dialog still shows nothing and leaves the table list empty. Unopenable archives still leave the previous entries untouched. The discover tests still see the empty entry followed by the seven columns in every picker. Clicking twice still rebuilds the list rather than appending to it, and each picker's text is cleared. One detail needs care: `messages[0]` is used in a streamed failure message after an emptiness assert. It is only evaluated when the assertion fails, so that is no change in risk.

Other places have to follow. The window test fixtures switch `apptest::Application` and `apptest::Printable` to their `testsupport` forms, and `chosen_files` becomes `files_to_choose`. The archivi command-line test can use the shared `RunArchivi`, `Quoted` and `ReadText` helpers in place of its local copies. I still need to check whether anything else includes the old archives double before that header goes away. I also need to check whether the form1 test support header still defines the old names.

No new test is needed. These tests keep pinning the same behaviour, and they are the check that nothing drifted: if the shared doubles record messages, queued files or combo state differently, the existing expectations will fail.